The lesson replay tool, used to run a program headlessly from a key script, a topic or a tour, only accepts applylesson and solvelesson. It cannot run the new practice program, so there is no way to replay its sessions, trace them or render them to PNG or PDF. Replay should take practicelesson as a third program name. A replay should not touch any saved practice record unless the user names a progress file for it to read and write. The usage message should mention both.

Right now main picks the program with a chain of name comparisons, applylesson and solvelesson, and anything else falls through to usage(). The options loop reads --keys, --topic, --tour, --seed, --trace, --png, --scale, --pdf, --pages and --palette into locals before building a HeadlessPlatform from the decoded key script. The practice program keeps its record between runs through whatever Storage the platform offers. The platform header gains set_storage, and it holds no storage by default. So a headless replay of practicelesson would get no storage at all. That is the right default: a replay used for traces or pictures should not depend on, or change, a student's real progress.

I add one more branch that maps "practicelesson" to lk::practicelesson_program(). I also add a --progress option that fills a progress_path string. Only when that string is non-empty do I call platform.set_storage with lk::file_storage(progress_path), right after the key source is set. The window shell instead ties storage to the user's data folder whenever the program has a main and no tour runs. For replay, though, an explicit file is better. Tests can seed a known record or inspect the one written, and nothing under the user's home is touched by accident. The include of storage.h and of the practice program header come with this. The usage text gains practicelesson on its first line and a line for [--progress FILE].

Edge cases: --progress with no value is caught like the other options, because value() throws into usage(). --progress given to applylesson or solvelesson just installs storage that those programs probably never consult, which is harmless. A test should check three things. Replaying practicelesson without --progress leaves no file behind. Replaying with --progress writes a record that a second replay reads back. An unknown program name still returns the usage status of 2.